The floor program, which stands for the cheapest a careful program could be when it backs up a picture and writes a stamped one over it, leaves out work that such a program does. Today both the backup and the new picture come out owned by whoever runs the floor, with default permission bits and the current date. A careful program keeps the picture's owner and permission bits on both files, and keeps the original date on the backup. Until the floor does the same, it undercounts that cost and is not a fair baseline.

Right now `writedurably` creates `path + ".tmp"` with mode 0666, writes the data, fsyncs, closes, renames over the target and then flushes the folder. `main` calls it twice per argument: once for `bmp + ".bak"` with the picture's bytes, and once for `bmp` with the stamped bytes padded with 255 to `kStamped`. Neither call knows anything about the original picture's metadata, so the files get the caller's uid and gid, bits set by the umask, and fresh timestamps.

I'll stat the picture in `main` after both reads succeed and pass that `struct stat` into `writedurably`, together with a flag saying whether to keep its times. Inside, I create the temporary with 0600, then `fchown` to the picture's uid and gid and `fchmod` to `st_mode & 0777`. The create mode no longer sets the final bits. Masking with 0777 deliberately drops the type and special bits. The times go on with `futimens`, using `st_atim` and `st_mtim`. This has to come after the write, because the write would bump mtime again, and before the fsync, so the fsync makes it durable with everything else. Working on the open descriptor rather than calling chown, chmod or utimensat on the path afterwards keeps all the work on the file before the rename makes it visible. That is the order a careful program uses.

The backup keeps the date and the stamped picture does not: it is a new picture and should carry a new date. If the stat fails, `ok` is false and the short-circuit in `!ok || !writedurably(...)` means the uninitialised `like` is never read. `fchown` to one's own uid and a group one belongs to normally succeeds. If the picture belongs to someone else, a non-root run now fails and reports through `perror`. That seems right for a floor that claims to do what a careful program does. The header comment needs a sentence describing the new steps.

A test should check, for each NAME.bmp, that both NAME.bmp.bak and the new NAME.bmp have the original's uid, gid and permission bits. The backup's mtime should equal the original's, and the new picture's mtime should be newer. The sizes and contents should be unchanged: the backup is byte-identical, and the stamped file is `kStamped` bytes with a white tail.